The event-detection test on the simulated amplifier still assumes a cell with four current channels and always runs simulated time at 50 times the wall clock. The shared fixture can now connect other models and rates, so this test should tell its consumer the range of every current channel the device actually has. It should also use a time scale the machine can keep up with. The simulator now delivers each sample as the mean over its period rather than an instant, so the comments explaining what the test expects need to say so and account for the small bias this causes.

Today `startDetecting` calls `setTimeScale(50.0)` directly and loops `ch` from 0 to 4 when it passes current ranges to the `EventDetectionConsumer`. The fixture now reads `currentChannels` from the device in `SetUp` and offers `timeScaleFor`, which caps the requested speed by the model's sampling rate and channel count. I reuse both here rather than keep a hard-coded 4 or a separate cap. Otherwise a model with a different channel count would leave channels without ranges, or would ask for more than exist, and a faster rate would overrun the reader. For the default cedar model at 10 kHz the cap probably leaves the scale at 50, so this test's own behaviour should not move. That still needs a look once a row picks another model.

The larger question is whether the switch to period-mean samples breaks the expected dwell, gap and rate from the two-state chain. An event that straddles frame edges now shows partial-amplitude samples. With thresholds at a half and a fifth of the amplitude, that makes an event about 0.3 frame longer than the instants would show. Against the shortest mean dwell tested, 20 frames, that is about 1.5 %, so I leave `Expected` alone and document the bias next to it. I also correct the `ChannelCase` comment, which still says each sample shows the chain's state at an instant. The test should keep pinning that the detected dwell, gap and rate match the expected values, and it should cover every current channel the device reports.